When a script function used as a plot handler calls dialog() partway through, the plot list being built for that figure should come back exactly as it does when no dialog is shown. Both plot calls around the dialog should survive, and the dialog should show its title, default and options as usual. This matters because plot handlers that ask the user for a value must not corrupt or lose the figure they are drawing.

A plot handler builds its list of plot data in the free room at the end of the plot store while the function runs. When the handler calls dialog() and a dialog callback is registered, the call has to prepare text for the host: the title, the default and the option strings. If that text is placed in scratch space that overlaps the plot store's free room, the half-built list is probably overwritten or cut short. The list after the second plot call would then differ from the one built with no dialog. The fix I want is to put the dialog text on the value stack, so it never touches memory the plot store still owns. Reserving a separate area would be a larger change to the block layout than keeping the text in memory the interpreter already manages for temporaries.

The test should pin down equality. It runs inst_refresh once with no callback, where dialog answers at once, and once with FakeDialog answering OK. It then reads the list through plotstore_find and plotstore_data and expects the two vectors to be identical. It checks the shown string "|Scale|2,'x'|1" so the dialog really did run with the right arguments. It also requires more than 20 values, which guards against two empty or truncated lists comparing equal.